When the player closes the main window with the farewell messages turned on, the "end of the day's work" confirmation and the parting "thank you for your work" message appear in Japanese even after the game has been switched to English. They should follow the chosen language like the rest of the interface.

In TMain::closeEvent, when options_.tellmsg is set, the title and body passed to ShowMessageDialog are built with QStringLiteral. That makes them fixed literals, so the translation catalogue never sees them. The confirmation dialog ("業務終了" and its question) and the farewell ("退社", "お疲れ様でした。") therefore stay Japanese whatever language is loaded. The fix is to wrap each of the four strings in tr(), which is available on TMain. Then lupdate files them under TMain's context, which is probably qualified by namespace gm, and tr() looks them up at run time.

I considered QCoreApplication::translate with an explicit context, as save_orders uses. It isn't needed here because we are inside a class method. The behaviour stays the same: the confirm returning false still ignores the event, and the face constants are unchanged. The catalogue needs English entries for these four sources, and the test that checks every source text is translated should catch any that are missing.